The two-desktops-on-a-server concurrency test still expects each child copy to end its output with a "lost N" line and reports proposals "proposed anew". The copies now report "renumbered N", because a proposal that the other desktop took first is stored under the next number. The test should read and report that so it matches the real behaviour.

Today the test starts the copies, writes "go" to each, and waits up to 180000 ms for each to finish. It checks that each exits with code 0. It then takes the last line of standard output, requires it to start with "lost ", and adds up the number after those five characters. The final report says the colliding proposals were "proposed anew". The child programs' closing line has probably changed to "renumbered N" along with the new handling. So the prefix check fails, and the wording would describe the wrong behaviour.

I rename the counter to renumbered and require the "renumbered " prefix. That prefix is eleven characters, so the number is read from mid(11). The report becomes "stored under the next number; nothing lost". The header and answer counts and the check that no number is used twice stay as they are; those are what show nothing went missing. The sibling test for two copies on a file needs the same edit so both read the same line.